In the controller field table, every GPIO row is written in the short helper form except GPIOEnable. That row is spelled out field by field only because it needs its inverted flag set, so it reads differently from its neighbours and could drift from them. I want it written in the same short style as the rows around it, with its decoding and display exactly as they are now.

Today GPIOData, GPIODirection and GPIOBuffer use Gpio(name, offset), which calls Hex with 2 bytes, the name as key, then 0 and 12. GPIOEnable instead lists offset 0x4E, 2 bytes, kHex, key "GPIOEnable", key_bits 12 and inverted = true. The only real difference is the inverted flag, and no existing helper sets it. I could add an inverted parameter to Gpio or Hex, but that changes every call site for one row. A small constexpr wrapper that takes a finished HeadFieldRow, sets inverted and returns it composes with any helper and keeps the other rows unchanged.

The risk is the 0 that Gpio passes to Hex. The longhand row leaves that field at its default, so I need to check in Hex what the argument fills and that 0 equals the member default. If it does, the new row is identical to the old one. A test should pin the GPIOEnable row, or its decoded and inverted output, so any change in offset, width, key bits or inversion shows up.